The DSP helper types shared across the synth's generators sit in the global namespace. These include the ladder coefficient block, the exponential gain, the semitone and prewarp memos, and the wavetable band thresholds. When the code is built into a plugin next to other code, those generic names can collide. They should live under the project's `zarn` namespace, and callers and tests should refer to them that way. Separately, a modulated Moog ladder rebuilds its coefficients every sample through an out-of-line call. That per-sample work should be cheap enough for the compiler to inline, with no change to the audio output.

Today `CLadderCoefficients` is declared at global scope next to `CMoogLadder`, and `CExpGain`, `CSemitoneMemo`, `CPrewarpMemo` and `kBandThresholds` are global too. `rebuildCoefficients` is only declared in the class, so its body lives out of line, probably in the source file. Under modulation the ladder calls it every sample. That is mostly to copy gains that another voice has already computed into `sharedCoefficients`, so the call overhead and lost inlining are a real share of the cost.

I'll wrap the helper types in `namespace zarn` and leave `CMoogLadder` and the other generator classes where they are. Every member that names a helper then has to be qualified: `zarn::CExpGain boost`, `zarn::CLadderCoefficients* sharedCoefficients`, the comb's and filter's memo pointers, and the wavetable's threshold lookup. The `Cfilter` refresh helpers move into the header alongside them. I'll define `rebuildCoefficients` inline in the header, below the class.

The response selection probably uses a switch now. I'll replace it with a small constexpr table of weights. Each row holds the input u and the four stage outputs for LP24, LP12, BP24, BP12, HP24 and HP12, and is indexed by `filterType`. This keeps the inline body short and branch-light.

Any `filterType` outside 0 to 5 falls back to row 0, LP24, so a bad value never reads past the table. When there are no shared coefficients, a local block is used. It probably computes fresh each time, as before. With shared coefficients, `compute` runs only when g or K differ from what is stored. That is the equal-key reasoning in CurveMemo.h.

The cached gain, K and type are updated first, as before. After the move, the source file's out-of-line definition of `rebuildCoefficients` and its switch must go. Every other use of the moved names across the project still needs a look.

The CurveMemo tests need the `zarn::` names. They should keep pinning down that memos answer bit-for-bit what `compute` gives, and that shared ladders, oscillators and combs match ones on their own. A check that each of the six responses produces the same samples as before the table would also be worthwhile.